Rendering a song is slower than it should be, and the slowest case is the one the demo hits most: a busy YM6 tune with a SID voice or digi-drum running. While one of these is active, the emulator's per-sample loop touches every special voice, rewrites the channel state and re-reads the masks and levels on every sample. I want song rendering to run clearly faster in both ordinary and SID/drum passages. The output must stay sample-for-sample the same, so existing songs sound exactly as they do now. I also want a benchmark that measures rendering speed in multiples of realtime.

Right now generateRaw chooses between two builds of runSamples. The choice depends on whether any SID or drum voice is active. Both builds use one loop that does everything for each sample: they clock the noise LFSR, look up the envelope level, compute the three channel terms and advance all the phases. In the kSpecial build, each sample also runs a loop over the three special voices. That loop calls setVolume for SID voices, rewrites fixedLevel, levelSource and the masks for drums, and then reloads toneMask, noiseMask and all three levels through their pointers. All this per-sample bookkeeping is why busy songs are slow. The loop also mixes so many jobs that the compiler gets no simple loop it can vectorise.

A SID voice or a drum cannot start, and cannot change its parameters, inside one generateRaw call. A drum can only end. So I can work in fixed blocks of kBlockSamples and make separate passes over each block. The first pass fills an array of envelope levels. The second fills an array of noise gates, with the shift done branchlessly and at most one shift per sample, the same as the current `noisePos >= 0x10000` check. Then, for each channel, a per-sample level array is built only if a SID voice or drum drives that channel. Finally a small templated mixChannel adds that channel's terms into an int32 sum that starts at kOutputOffset. The template flags skip the noise gate when the channel's noise is off and use a single fixed level when the level never changes. The other option would be to keep the per-sample loop and just hoist more state out of it. That still leaves the special voices inside the inner loop, so I prefer passes over a bounded stack buffer.

The envelope needs care. If no channel follows it (levelSource is not &envelopeLevel, or a SID or drum overrides it), I skip the per-sample table walk. Instead I jump ahead in 64-bit arithmetic to the last sample, take that sample's level for envelopeLevel, and then step once more. The first-wrap switch to the repeating row must match what the per-sample path does: envRepeat becomes 1 when the phase passes 2^32.

For a SID voice, the levels alternate between volumeTable[sidVolume] and volumeTable[0], following the sign of sidPhase. At the end of the block I call setVolume once, with the last sample's state. This keeps the register state the same as the per-sample writes would have left it. I still need to confirm that setVolume maps its value through volumeTable the way I assume. As now, a drum on a channel that also has a SID voice stands still. When a drum ends partway through a block, its last byte's level holds for the rest of the block. I store that level back into fixedLevel and clear drumActive. sidPhase advances in every case.

mixChannel treats noise as either fully gated or fully open, based on noiseMask[i] == 0. I should check that noiseMask only ever holds 0 or kGateOpen. Outside this function, the header needs runBlock and kBlockSamples in place of the runSamples template. generateRaw becomes a loop over the blocks, and I'll add a benchmark that renders a busy YM6 stream through SongPlayer::render and reports x_realtime. The per-sample ring copy in OutputEffects::storeInRing can also be split into two contiguous runs while I'm at it.

Tests should compare the new output against the current output bit for bit. They should cover counts that are not multiples of the block size, drums ending mid-block, envelope wraps, channels switching to and from the envelope, SID voices with changing timers, and noise on some channels but not others.